The column view's search test follows a single scripted path. It types "zzz", checks the no-result message and the scope buttons, switches to Deeplinks, and then writes to the state from elsewhere. It never checks which collections are actually listed. It does not check how the list behaves when the text is cleared or the scope changes back and forth, or how many change notifications typing produces. I want the collection-search rules covered through the real toolbar field, as a table of typed and clicked steps, so that regressions in filtering and scope switching are caught where users meet them.

Today `searchFieldAndSidebarFollowTheState` builds a store with one collection, "Äbc". It types "zzz" into the toolbar field and asserts the state's text, the "Unable to find zzz" view and the two scope labels. It then clicks Deeplinks, checks the three deeplink labels, checks that the text is kept and that no-result is gone, and finishes with an external write back to the collection scope. Its class comment says the state's rules are tested elsewhere. So this test only checks that the field mirrors the state. Nothing verifies the listed collections, and nothing checks the sequence of scope switches that matters most to users.

I want the rules driven through the same path a user takes, so I am turning the test into a data-driven `collectionSearch` with a `_data` table. Each row has a list of steps, the expected listed names and the expected no-result text, where an empty string means the list is shown. A step is either typed text or "@Name", which clicks that scope button. That small syntax keeps the rows readable and lets one loop cover typing, clearing and scope clicks, instead of five near-duplicate hand-written functions. The store gets three collections, "Äbc", "ABX" and "xyz", with descending numbers (30, 20, 10), so the unfiltered order is stable. "ab" can then separate the first two from "xyz", and "abx" narrows to one.

The rows cover the following cases. A miss gives the no-result text. Clearing the field lists everything again. Switching to Deeplinks lists every collection but keeps the text. Going back to Collection stays unfiltered until the next edit, and that edit filters again. That last pair is the subtle rule, and it is exactly what a direct state test would not show through the UI.

For typing I select all first, so each step replaces the previous text instead of appending. An empty step becomes a single Backspace over the selection. I also spy on `WindowState::searchTextChanged` and expect one emission per typed character, or one for a clear. I count this with `std::max<qsizetype>(step.size(), 1)`. Scope clicks add nothing, which pins down that a scope switch does not rewrite the text. After the loop I compare the state's text with the last typed step, the listed names from the sectioned collection, the no-result text (or an empty string when the list shows), and the scope labels, which depend on whether the selected scope is a deeplink scope.

The trailing "write from elsewhere" check stays, but it now sets the deeplink Url scope instead of collection. The rows already exercise the collection labels, so the external write is more useful on the deeplink path, and it then expects Collection, Title and Url. I drop the no-result assertion there, because the deeplink scope lists everything anyway. The comment on the class changes to say the search rules are driven through the toolbar field.

Other things needed: `QSignalSpy` has to be included. `WindowFixture::listed` over the sectioned collection has to exist and return names in display order, which probably means ordered by the number passed to `store.collection`. That still needs a look, and if it is missing it belongs in the fixture. The slot declarations change from the old name to `collectionSearch_data` and `collectionSearch`.